Reading a large boundary file takes far too long because of the island detection step. Every contour is compared with every other, each inside test scans the whole contour, and each new island walks to the end of its outer's list. Files of tens of megabytes with many contours make this unbearable. The detection should become much faster, but its results must not change at all. Every contour must get the same islands in the same order, and the same outer flag, as the pairwise comparison gives today, whatever the order of the contours in the file.

Today bndDetectIslands goes over every pair of contours in chain order and skips pairs that cross. For the rest, it tests the first point of the later contour against the earlier one with seg2ChainWinding, as long as the earlier one is still outer. Then it does the same the other way round. When a test finds a point inside, it clears the outer flag of the inner contour and appends it through appendIsland, which walks the whole island list to find its tail. Each winding test costs the length of the contour, so a big file costs contour count squared times contour length. Reading the file byte by byte with getc adds to that, so I am also moving readLines to block reads with fread and memchr.

For the inside test I will build a winding index once per contour, constructed from its segs and segCount, and ask it for the winding of the first point of the other contour. I will keep a tail pointer per contour so that appending a node does not walk the list. Tail pointers also keep the order of the list, which matters, because the order of islands is visible to later steps. I prefer this to re-sorting or restructuring the pair loop. Here the order of the pair tests decides which contour ends up as the island of which, since a contour that loses its outer flag stops collecting islands. Any speed-up has to keep that order of tests exactly.

Because the order is what is fragile, the test should not check a few hand-made nestings. It should keep a plain copy of the old algorithm, written with seg2ChainIntersect and seg2ChainWinding straight from the geometry header, and compare against it. The copy returns the island positions of each contour in chain order. The test then walks each record's islands list, maps every node back to its chain position, and requires equality per contour. It also derives the outer flags: a contour should be outer exactly when no expected list holds it. That matches the old code, which clears the flag only at the moment it appends.

The inputs have to reach the awkward cases. Circles with a random number of points give curved contours with many segments. Groups of four nested squares about one point give deep nesting. A square with a smaller one sharing its left edge puts the inner contour's first point exactly on the outer's boundary, where a new winding structure could easily disagree with seg2ChainWinding. Thin rectangles placed at random cross others, so the skip for crossing pairs is exercised. I will write points with snprintf at six decimals so the file text is fixed.

Order matters as much as shape, so I will run thirty rounds with a fixed seed. Rounds are shuffled, sorted by block length (longest first, which roughly puts big circles and outer shapes first), or reversed. Since the nested squares are generated outermost first, reversing puts inner ones ahead of their outers. That exercises both branches of the pair test: the later contour inside the earlier one, and the earlier inside the later.

The records go through bndReadFile with no offsets, and the chain is freed with bndFreeList each round. The file needs the cstdio include for snprintf and the seg2 crossings header for the reference functions. The messages on each expectation should carry the round and the boundary number, so that a mismatch points straight at the case.